Putting a signature before the closing body tag of an HTML part is slower than it should be on large messages. The closing tag sits near the end of the whole part's text, so most of the text is scanned first, and the current scan for the tag's "/" checks only a few UTF-16 units per step. I want that search faster on big HTML bodies. It must still put the signature right before the first real "</body" end tag wherever it falls, and must never be fooled by a character that only contains a "/" byte.

FindBodyEndTag gets candidates by looking for "/" rather than "<", since every opening tag has a "<". It uses FindUnit, a word-at-a-time trick. It loads four UTF-16 units into a uint64_t and XORs them with the repeated character. It tests for a zero unit with the usual subtract-and-mask idiom, then finishes the tail one unit at a time. It works, but it handles only four units per step, and the end tag is usually near the end of the text. So the calls together walk nearly the whole part this way.

I want to hand the byte scan to std::memchr, which the C library usually makes fast. I'd search the char16_t buffer as bytes for '/'. The catch is that a byte match need not be a "/" unit: the byte may be the high half of a different character, such as U+2F2F, whose two bytes are both 0x2F. Which half matches depends on byte order. Rather than assume an endianness, I check s[at / 2] == u'/'. If it isn't, I resume the search at at + 1 and keep going. When memchr finds nothing, the function returns n, as FindUnit did, so the loop in FindBodyEndTag stays the same apart from the call. I'd also drop the character parameter, since only "/" is ever searched for. I considered widening the word trick to SIMD, but that brings platform code, and memchr already gives it.

The test that places tails at every padding offset should gain cases with U+2F2F: just before "</body>", and between "<" and "body". These check that a false byte hit is passed over. They also check that "<" followed by that character is not taken as the tag, while the real tag after it still is. The existing near-miss tails and the offsets 0 to 8 should keep passing unchanged.